The example program walks through library chapters (x02, x04, s, g01, g05, g07, g08) and shows an error handler, but it does not cover contingency tables (g11) or survival analysis (g12). Users reading the demo have no working pattern for calling those chapters. It should demonstrate one call from each: a small two-way table with its chi-square statistic and degrees of freedom, and a survivor function estimated from censored data. The demo's reference check should be able to confirm the printed values.

Right now main runs through several chapters in sequence. Each one builds a zu::ArgList and calls a symbol by name through lib.call<void>, then prints the results. The section just before the new material is the g08aac sign test, which ends by passing &record as the final argument. The header comment lists the covered chapters, and g11 and g12 are not among them. I'll put the two new sections right after the sign test and before the x04 enum-name block, so the statistics chapters stay together. I'll also update the header comment to mention them.

For g11 I call g11aac_zudl on a 2×2 integer table {3, 1, 1, 3}. The arguments are the dimensions, the table, a leading dimension of 2, output arrays for expected counts and contributions, scalars for p, chi-square, likelihood-ratio statistic and df, and then &record. I print the chi-square and the df; the output labels the chi-square as Yates'. The scalars start at -1 and the arrays at zero, so a call that fails to fill them shows up plainly in the output. For g12 I call g12aac_zudl with five times {1, 2, 2, 3, 4}, where the third and fifth are censored, and a null frequency pointer. It returns the number of distinct failure times along with arrays of times, survivor values and standard errors. The arrays are sized 5, which is the most that could ever come back. I loop only up to `distinct`, which starts at -1, so if the call never writes it nothing is printed.

I'm inferring the argument order for both symbols from the chapter conventions, so that still needs a check against the bindings. The reference comparison in examples/CMakeLists.txt also needs new expected lines for the g11 chi-square and df and for each S(t), so the test pins those values exactly.